In verifyDetachedCms, the final chain check repeats the same signerChainDer call in both arms of a ternary, and the nested expression is hard to read. Please tidy it so the signer's chain is built once and the two verification cases are easier to compare, with no change in results.

Right now verdict.chain gets its value from a conditional. If verdict.timestampTime is set, verifyChain runs at that proven time. If not, it runs against std::time(nullptr) with ExpiryRule::Tolerated, which the comment above explains. Both arms call signerChainDer(cms.get(), signer) inline. Only one arm runs, so nothing is computed twice at runtime, but the duplicated call pads the expression and hides that the only differences are the time and the expiry rule.

I'll pull the chain into a local const std::vector<Bytes> named chainDer just before the conditional and pass it to both verifyChain calls. I'm keeping the ternary instead of switching to if/else so the single assignment to verdict.chain stays. The chain is still built once per call, and the later failure propagation stays the same. Existing tests for both the timestamped and untimestamped paths should pass without edits.